Writing an archive that contains many small compressed entries is slower than it needs to be. Every entry that gets compressed pays the full cost of setting up and tearing down a compressor. For small parts, that setup costs more than compressing the data itself. The output should stay the same: the same raw deflate data, the same level and the same behaviour on failure. Writing an archive with many small entries should simply not repeat that startup work for every entry.

Today `rawDeflate` is a free function in the anonymous namespace. On each call it zero-initialises a `z_stream` and runs `deflateInit2` with level 6, raw windows (`-MAX_WBITS`), memLevel 8 and the default strategy. It sizes the output buffer with `deflateBound`, deflates with `Z_FINISH` in one shot, resizes to `total_out` and calls `deflateEnd`. The init step allocates and prepares zlib's internal state every time. With many small entries that setup dominates the work. The parameters never change between calls, so the state can be kept and reset.

I am moving `rawDeflate` into `Writer` as a private member. The writer owns a `z_stream m_stream` and a flag, `m_deflating`. The first call initialises the stream with the same parameters. Later calls use `deflateReset`, which clears the stream state and totals but keeps the allocations, so `total_out` still gives the size of this entry alone. Holding one stream per writer is simpler than a global or thread-local cache, and it ties the stream's lifetime to the writer. That lifetime brings new duties. A destructor must call `deflateEnd` when the stream was initialised. The header needs `<zlib.h>`, the new members and the destructor declaration. Copying must be deleted, because a copied `z_stream` would share zlib's internal state and be freed twice. I am not adding move operations.

On failure I return nullopt without ending the stream. A later call then reaches `deflateReset`, which either recovers or returns nullopt again. The destructor still frees the stream, so nothing leaks. I should check that `addEntry` calls the member instead of the old free function. A test should write several entries, empty ones included, through one writer and check that each one inflates back to its input. That shows resetting between entries leaves no state behind.